Several test files each keep their own copy of the same helpers for building hostile documents, such as a string-repeating function. The hosted VST3 test has one too. These copies drift: one copy reserves capacity and another does not. They should live in one shared place so every test uses the same definition.

In the hosted VST3 test, an anonymous namespace holds a `repeated` helper that reserves space and concatenates a string a given number of times. The test `AStateTheFrameworksParserReadWronglyIsReadAsXmlOrRefused` uses it to build deeply nested or oversized states. Other test files define the same function, and they also share the comment-hidden document type and the editor-size and MIDI-mapping setup. I am gathering these into a shared support header under `testing_support`. This file then drops its local copy and includes that header. I don't want to keep a local copy that could diverge.

Inside the test, a `using namespace testing_support;` lets the existing `repeated (...)` calls resolve unchanged. I prefer that to prefixing every call. The test body does not change, so its expectations about refused or read states stay the same. The shared version still needs to match the semantics this file relied on, including the reserve. It is also worth checking that nothing else in this file still depends on the removed anonymous namespace.